The few log lines written on every message still build their "TAG function:line " prefix at run time. Each call passes the level, the function name and the line text with their lengths, and that prefix is copied piece by piece before the message itself is formatted. Since the level, function and line are all known when the library is built, this per-message work is wasted on the hottest path. The aim is for a hot log line to cost no more than formatting its own arguments. The line's text must stay exactly as it is today, and misuse should fail at build time.

Today `OFLOG_HOT` expands to `oflog_line_hot<fmt>(level, __func__, sizeof(__func__) - 1, LineText<__LINE__>::text.first.data(), ...text.second, args...)`. The function calls `oflog_begin`, which probably writes the level tag, the function name and the line into `oflog_buf` at run time. It then runs `text::put<F>` on the arguments and finishes with `oflog_end`. The message part is already straight-line code, because the format is a template parameter. The prefix is the only part still handled generically, on every message.

All of the prefix inputs are compile-time constants: `__LINE__` already goes through `LineText<Line>::text` as an array plus a length, `__func__` has a known size, and the level is a macro constant at these call sites. So I want to join the tag, the function name, the ":line " text and the caller's format into one `text::Format` in a consteval helper. The formatter then treats the prefix as literal text in the same straight pass. I could try to speed up `oflog_begin` with a small copy instead, but that still passes five values and branches on the level at run time. Folding everything into the format gets rid of that entirely and reuses the formatter's own literal handling. The catch is that `text::Format` currently builds only from a literal, so the text header needs a consteval constructor from `std::array<char, N>`.

There are edge cases in building this. The tag is always five characters, and an unknown level gets "UNKN " so the layout is unchanged; I still need to check that these spellings match what `oflog_begin` writes. The array size is 5 + func_len + at.second + sizeof(F.s). The last term keeps F's terminating NUL, so the result stays a proper literal-shaped format. The function name now sits inside the format, so a '%' in it would be read as a conversion. I reject that with `text::format_error` at build time rather than escaping it. `__func__` should never contain one, but the check costs nothing. The level becomes a template argument, so `OFLOG_HOT` callers have to pass a constant, and the macro comment should say so. `oflog_line_hot` also no longer calls `oflog_begin`. It builds the `text::Out` itself over `oflog_buf`, ending at `OFLOG_BUF_SIZE - 1` so the NUL still has room, and passes `Level` to `oflog_end`.

Something else can easily go wrong. The test capture splits lines into a level, a func and a message, and it would tolerate a prefix that differs only slightly from the old one. To prevent that, the capture should keep the whole raw line and offer a regex match over it.

The tests should pin down the exact full line for hot call sites. In the rx decode test, I'll check for "INFO ofmsg_rx_decode:[0-9]+ Received msg type:OFPT_FEATURES_REPLY, len:32" and the matching "Message decoded: {..." line. I match the line number by pattern so unrelated edits don't break the test. The existing `has` check on the "Message decoded" line stays alongside these to confirm the message still parses the same way.